When the collector is unreachable, the game's analytics requests have no lasting place to wait, and the player exits 0 as though everything arrived. Requests should be kept in an outbox folder on disk and retried on a later run. The player should report, through its exit status, when it quit with requests still undelivered.

Today ApplyEngineOptions validates the options and passes only collectorUrl to GameAssembly_SetCollector. On failure it throws the reason it gets back. There is no way to hand the game a folder to keep requests in, and nothing that asks the game afterwards how its run went. The engine-player side is the thin layer between the command line and the GameAssembly C interface. So this file needs to pass EngineOptions.outboxFolder through as a second C string, and gain a small RequestsNotDeliveredByGame that forwards to GameAssembly_RequestsNotDelivered. The game already keeps that count under its own mutex, so I don't need to add locking here.

The game now rejects a collector that has no folder. That makes the caller responsible for resolving the folder: absolute, or the XDG default. It should pass an empty folder only when there is no collector. A test should cover three cases. A collector with an empty folder must throw and leave the earlier configuration unchanged. A run with no collector must report 0. A run that leaves requests undelivered must exit 3.